A control can't end the modal loop of the window it sits in. A dialog shown as a modal window needs to close itself, for example from its OK or Cancel button, and hand back a result to the code that opened it. Controls need a way to ask their root window for that.

IRootWindow is what a control sees of its root window: capture, hover, focus, cursor, dirty region, rectangles, caption, hot keys, InstallRootControl. Nothing in it ends a modal loop. Alongside this, the application interface is getting CreateRootWindowForControl, which makes a modal window around a dialog control, runs its loop and answers the result. The dialog therefore needs the other half, a call on its root window to end that loop. I'm adding a pure virtual EndModal(int32_t result) next to InstallRootControl and updating the header's summary comment.

The contract has to be stated carefully. The end is only requested here; it happens on the next idle pass, never inside a handler, so a button handler can call it without the window being torn down underneath it. Outside a modal loop the call means closing the window. It answers 0, or 0x80004005 when there is no OS window. LRootWindow has to implement this, and that still needs a look. The test fake, FakeRootWindow, should record each result and return a configurable answer. Tests should pin down that a control's close path passes its result through and copes with a failing answer.